The atomic replacement machinery lives in the harness tree, and the public file-reading and file-writing header pulls it in just to reach the options and the "what was not kept" record that `replace_file` takes. Anyone who calls `replace_file` therefore depends on platform internals. I want that machinery moved into the platform layer, with `ReplaceOptions` and `ReplaceNotes` belonging to the file I/O API itself. Callers should keep the same names and behaviour, so code using `replace_file` compiles and works unchanged.

Today this header includes harness/atomic_file.h, and as far as I can tell it needs only `ReplaceOptions` and `ReplaceNotes` from it, for the second `replace_file` overload. Its comments also point readers at atomic_file.h for the steps and the notes. I am moving atomic_file.h and atomic_file_steps.h under platform/ and renaming the `atomic_file_steps` namespace to `harness::platform`. After that, keeping the include would mean the public header reaching into platform. Instead I define both structs here, with their current meaning. `refuse_hard_links` defaults to false and causes a refusal with `HarnessErrc::HardLinked`. `owner_error` stays empty when the owner and group were kept. `dropped_mode_bits` records which of 07000 the replaced file had, and is 0 for a new file. The comments now say platform/atomic_file.h holds the steps, and the overload no longer sends readers there for the options.

The structs must not be defined twice. platform/atomic_file.h probably still declares or defines them, so it needs a look: it should take them from this header, not declare its own. The steps header only passes a `TempFileWatcher*` along, so a forward declaration is enough there instead of an include. The implementation file, the atomic-file source, the steps test and the golden_live test all need their includes updated to platform/, the implementation file also to harness/extend/cleanup.h, and the steps test's `using namespace` changed to `platform`.

A test should pin down that behaviour is unchanged. With `refuse_hard_links` set, a hard-linked target gets `HarnessErrc::HardLinked`. A new file leaves every note empty. Replacing a setuid file reports that bit in `dropped_mode_bits` and keeps the rest of the mode. It also matters that code including only this header builds with both types available.